An emulator scenario account cannot carry route information for its client. Today the account parser accepts only a fixed set of keys and rejects anything else. I want a scenario to be able to give each account a "routeinfo" object, so that the client's route and DNS handling can be exercised against it. A malformed object should fail at load with a clear error.

Right now accountFrom builds an allow-list of "user", "password", "config" and "configremove", adds the account field names, and calls onlyKeys, which throws on any other key. A scenario that gives an account route data is therefore refused outright. The client now has routing and DNS managers, and the routing manager takes route information from the session, and the emulator needs to serve that data for each account. So "routeinfo" joins the allowed keys. When it is present, I read it with objectAt, which presumably enforces that it is an object, and store it in the account's optional routeinfo member.

I don't want a bad object to get through the parser and only fail later when the emulator serves it. So the parser checks it at once with validateRouteInfo, which I include from emulator/routelist.h, and turns a non-empty message into a ParseError prefixed by the context. The Account struct probably also needs that optional member. Tests should cover three cases. An account without the key keeps routeinfo empty. A valid object is stored. A non-object or invalid object throws, with the validator's message.